The Options dialog has two problems. Pressing F1 in it, or on any of its tabs (Program, Directories, Mail, Fonts, Columns), opens no specific help topic. The dialog should carry its own help context, and each page its own, the same way the other dialogs are wired to the help window.

On the Fonts page, the sample labels sit on a window-coloured shape. These samples do not always show the colour chosen for their font. For example, the quote sample does not come up red by default. Each sample should display its font's colour in the role it is actually drawn with.

Today the options form builds its tabs through a small Page helper that creates a named QWidget and adds it to the tab widget. Nothing on the form or its pages carries a help context. F1 therefore has nothing specific to resolve to, even though the F1 handler is installed at startup and other dialogs get their topic with SetHelpContext from the help window header. I want the form itself to have context 5488. The five pages should have 5489 through 5493, in tab order: Program, Directories, Mail, Fonts, Columns.

The simplest way is to give Page a help number parameter and have it call SetHelpContext on the page before adding it. That keeps the number next to the page's name and title at each call site. It also means a future page cannot be added without choosing a context. I could call SetHelpContext after each Page call instead, but that repeats five lines and is easy to forget. Page is file-local, so changing its signature touches only these five calls. The dialog-level call belongs right after setWindowTitle, next to the other identity settings, as in the close and properties forms.

The colour issue is in SetSample. It sets the label's font and then copies the palette with only QPalette::WindowText set to the font colour. The samples sit on the Shape1 frame, which is window-coloured. A label drawn there can end up using the Text role as its foreground, so the colour stored in WindowText never appears, and the sample shows the default text colour. I don't want to guess which role Qt or the style picks in this setup. The robust fix is to set both WindowText and Text to the same colour. Then whichever role is the label's foreground, the sample shows the font colour. A short comment should explain why both are set, so nobody "simplifies" it back.

I also considered forcing the label's foreground role to WindowText. But that fights whatever the shape or style arranges, and setting two palette entries is harmless. The font part stays as it is, through FontFromSetting. This also covers every sample, not just the quote one, because they all go through SetSample.

Edge cases are few. The palette is copied from the label, so other roles are kept. Colours come from ColorFromNumber in the same way for both roles. The help numbers are plain constants, and the help window only needs to find a context on the widget or its ancestors. For a page, HelpContextFor should walk up and find the page's own number before the dialog's.

The test for the options dialog should check that HelpContext on the form returns 5488. It should also check that HelpContextFor on the FontsPage widget returns 5492, which proves pages carry their own context rather than inheriting the dialog's. For colour, it should find the QuoteLabel and compare its palette colour at foregroundRole() against red (255, 0, 0), the quote default. Asking for the foreground role, rather than a fixed role, pins down what the user actually sees, whichever role that turns out to be. The test file then needs the help window header and QLabel included.